When the PWM tone's watcher process is killed from outside while the program runs (an OOM kill, a service manager's stop), nothing notices. The program then plays on without anything to silence the channel when it ends, so a later SIGKILL or crash leaves the tone sounding and the channel exported. The program should notice a dead watcher at the next note, get a new one, and say so once on stderr. On a normal end it should silence the channel itself, so the tone stops even when no watcher is left.

Today PwmChannel builds one PwmWatcher at set-up and never checks it again. Its destructor is defaulted: the watcher silences the channel, disables it and, if told to, unexports it. If that forked process is killed, the program loses its only way to stop the tone. The pid stays a zombie, and the destructor's waitpid just reaps it. So I want play() to ask the watcher whether it has ended. If it has, I reset the optional and emplace a fresh one. Then I report an Error naming the watcher's death, so someone looks into what killed it. This check costs a non-blocking waitpid per note, which is cheap next to the sysfs writes.

A new watcher must unexport at the end exactly when the first one would have. So PwmChannel keeps its own unexportAtEnd_ flag, and the watcher constructor takes it as an argument rather than getting it later through unexportAtEnd(). That also closes the gap between emplace and the message. If export fails, I clear the flag as well as telling the watcher. If no replacement can be started, I silence the channel with toneSteps(state_, 0) before rethrowing, since nothing else would. The destructor now applies that same silence itself. It swallows Error, because the watcher tries those writes too and reports which one failed.

On the watcher side, the constructor should wait for a ready byte sent once the child has left the process group, and throw if it dies before that. It also needs ended() and a reap() that is safe to call twice. A test should SIGKILL the watcher, play again, and check three things: one message on stderr, a new gpio-pwm-watch child, and a channel that is silent and disabled after the PwmChannel goes away.